The PostFix template has two lines that run past the project's column limit: the parameter list ending in IncomingPriority and the while condition that pops operators by priority. Both should be wrapped to fit the formatting style, with behavior left unchanged.

Right now PostFix declares InStackPriority and IncomingPriority together on one continuation line, aligned under the opening parenthesis. In the operator branch, the loop condition combines the empty-stack check, the open-paren check and the priority comparison on one line. Both lines are longer than their neighbours and probably exceed the configured column limit. The fix is to break them the way the formatter would. IncomingPriority moves to its own line, aligned with the other parameters. The while condition breaks after the second && so that the InStackPriority(Stack.back()) <= Incoming comparison sits on a continuation line indented under the condition.

This is whitespace only. The order of the tests stays the same, the <= comparison stays the same, and the && short-circuiting still keeps Stack.back() from being called on an empty stack. So no callers need to change. No new test is required. The existing PostFix tests should still pass unchanged, and a formatter check on this file should now come back clean.